The test forwarding proxy dials whatever host and port the client names, and it keeps no record of where it was asked to go. Tests that exercise proxy settings therefore can't confirm which destination the program requested. They also can't keep that traffic local instead of letting it reach a real remote host. I want the proxy to record every requested host:port. Optionally, it should also send all connections to a chosen local port while still recording the original target.

Today `ForwardingProxy::accept` creates one `Tunnel` per pending connection. That tunnel parses either a CONNECT or a plain HTTP request. For HTTP it takes the host and port from the URL, defaulting the port to 80, and then calls `open(host, port)`, which binds to `m_source` and connects. The proxy itself never sees the destination, because it is decided deep inside the tunnel. To record and redirect, I want one hook that runs at that exact point. Putting it in `open` catches both the CONNECT and the HTTP path with a single call.

I'll hand `Tunnel` a callable that takes the host and port by reference. That way the proxy can note them and rewrite them in the same step, and the tunnel stays free of proxy state. `open` then has to take its arguments by value so the callback can modify them. The callback in `accept` appends "host:port" to `asked` before any rewriting, so the recorded value is always what the client requested. If `m_divertTo` is non-zero, it replaces the target with 127.0.0.1 and that port. `asked` and `m_divertTo` are presumably declared in the header, and that still needs a look. Capturing `this` is fine because the proxy outlives its client sockets in tests. A test should check that `asked` holds the requested destination in order, and that diverted traffic reaches the local server.